When the application runs in Italian, its message boxes still show English buttons (OK, Yes, No), and Qt's own file choosers also stay in English. These buttons and dialogs should use the chosen language, so that an Italian user never meets a mix of two languages.

In runApplication, the language is detected right after QApplication is built, but SystemDialogs is created without it. makeMessageBox leaves the standard QMessageBox buttons as they are, and no Qt translator is installed. So both the box buttons and the QFileDialog choosers come out in English. I plan to give SystemDialogs the language through its constructor. makeMessageBox will then name Yes, No and OK from the project's own texts table, which means that table needs entries for them. I prefer this to relying only on Qt's qtbase catalogue for the box buttons, because that catalogue may not be installed. Our own strings always exist.

For the file choosers I have no such option, so I install Qt's qtbase translator from QLibraryInfo's TranslationsPath, but only for Italian and only if the load succeeds. If it fails, the choosers simply stay English. The QTranslator has to live in runApplication's scope so it outlives every dialog. It must also be installed before any dialog is shown, including the startup error that primaryDisplayFault can trigger. Tests should check that makeMessageBox labels each button correctly in both English and Italian. They should also check that the OK-only box and the Yes/No box each get only their own buttons, and that Yes stays the default.